The portfolio screen's keyboard test says Tab only reaches controls a player can see and use, but it never presses Tab. It asks Windows which control would come next in the tab order, and the real key can behave differently, for example when the dialog handles Tab itself. I want the test to drive real Tab presses from the main-menu button and follow focus all the way round. It should fail if Tab gets stuck, never comes back to the start, or lands on a control that is hidden, disabled or zero-width.

Right now the test calls GetNextDlgTabItem over and over, starting from IDC_PORT_MAIN_MENU, and stores up to 20 handles. Back on the test thread it then asserts that each one is non-null, has a positive width, and is visible and enabled. That checks the static tab order, not what a player gets from the keyboard. Also, if the walk hits the 20-item cap, or never gets back to start, nothing fails. The test passes as long as the handles it collected look fine.

I will make the answerer simulate the player. It moves focus to the main-menu button with moveFocus, then waits until focusOfThread on the dialog's thread reports that button. After that it loops: post WM_KEYDOWN VK_TAB to the focused control, wait until focus moves to a different window, and read the new focus. The key has to go through the dialog's own message handling, so I post it rather than calling the navigation API, and focus has to be read for the dialog's thread because the test runs on another one. Each stop is checked inside the callback, while the window still exists. Any stop with non-positive width, or that is not visible or not enabled, has its control ID recorded in a vector. The loop ends when focus returns to the start or after 20 stops.

The assertions are that the walk went round, that there were more than two stops, and that the vector of unusable IDs is empty. The stop-count check catches a tab order that just bounces between two controls. Comparing against an empty vector makes a failure print exactly which IDs were wrong. One risk is a Tab that never moves focus. That would depend on waitUntil's own timeout, which I should probably check turns into a test failure rather than a hang.